kerno-flash can only drive one port per run with a single terminal progress bar. On a production line we want one invocation to flash boards on several ports, each reporting its own progress and result. It must also tell a port where no device ever answered apart from a transfer that started and then failed.

Today `ConsoleFrontEnd` holds a `ProgressBar*`, a concrete bar drawn on a terminal stream, so anything that wants to show progress differently can't plug in. The command-line driver now builds a `ProgressBar` only for the one-port path, and the front end is probably driven through a shared per-port upload helper. That path needs a progress sink other than one full-width bar, so I'm changing the front end to hold a `ProgressDisplay*`, an abstract display that `ProgressBar` implements. A null pointer still means no display, as the constructor comment says. I'd rather do this than add a second concrete pointer type or let the front end branch on mode. `ProgressBar` and its callers still need a look so the bar actually implements the interface.

The caller also has to know whether the device ever answered. `first_answer_` stays a default `steady_clock::time_point` until the first answer. So `device_answered()` compares against that default rather than asking callers to infer it from a zero `stream_time()`, which reads less clearly. Tests should pin that `device_answered()` is false for a silent device and true once the stream starts, and that progress updates reach whatever display is passed in.